When the key panel needs more height than the window gives it, the editor window stays too small and the panel scrolls, even when the screen has room for a taller window. This is common at high scale factors. The window should grow to show the whole panel wherever the screen allows. The screenshot tool should also capture the window once it has settled, and should say how to give it a particular screen.

Today the screenshot tool shows the window, switches to the second tab and calls QApplication::processEvents once before it reads minimumSizeHint, sizeHint and the shown size. Once the panel scroller tells the window that the panel has grown and the window refits, the layout needs more than one round. Layout requests are posted as events, and a panel that grows posts a request for the window itself. One pass then catches a half-settled state, so the sizes printed and the picture grabbed would be wrong. I'll loop processEvents three times, which covers the panel's request, the window's refit and the layout that follows. I'd rather do that than add a waiting helper or a fixed sleep, because it stays deterministic. The picture test that records repaints needs the same loop, because otherwise the window's first layouts repaint everything and the test can no longer count only the repaints caused by the key move.

The header comment no longer relies on QT_SCALE_FACTOR. It now says the screen is the platform's and gives an example using the offscreen platform's configfile with a JSON screen at dpr 2. That yields a 1600 by 1200 screen at 200 %, which is reproducible with no real display. The comment also says the grab happens as the window opens and at its minimum size. The printed line already reports the minimum, preferred and shown sizes. A check should confirm that at 200 % the shown height grows when the screen has room and that the numbers are the same from run to run.